The comment on LoadPictureMemory's `extension` parameter asks for just the extension: dot included, any case. Callers who hold a whole file name can't tell whether they may pass it as is, so they may strip the extension themselves for no reason. The comment should say what is accepted.

Today the comment says `extension` takes its dot, in any case, and picks the decoder the way a file name would. It also says the same bytes decode to the same Bitmap as LoadPictureFile, and that empty data is undecodable. Nearby helpers like IsGifFile take a path and test its ending. The memory loader's choice is probably made the same way, by looking at the end of the string, so a full name such as "photo.Gif" should already work. I still need to check that before I document it. I'll widen the comment rather than add an overload or rename the parameter, because the signature can stay as it is.

Worth checking: names with several dots, a bare name with no dot, and mixed case. A test should pin down that a whole file name and its bare extension give the same Bitmap. The decode tests are being touched anyway: they gain a 32-bit BMP with an alpha mask, and PrintTo so cases show by name.